The tests build native-message event records with their own helper, copying the packing that the window procedure does inline. The two can drift apart, so tests may no longer feed window objects what real dispatch produces. Tests should build these records through the framework's own packing.

Right now ZafWindowProcedure fills a native::MSG inline from the hwnd, message, wParam and lParam. It wraps that as ZafEventRecord(E_OSEVENT, nativeMessage). The shared test header has a NativeMessage helper that repeats this field by field. The NativeEvent, translate and edit-mode tests all call that helper. If the procedure ever packs differently, for example by setting more MSG fields, those tests would keep passing on a record the real path never creates. I want one builder. It should be declared in the window procedure header, with wParam and lParam defaulting to 0 as the helper did. The procedure and every test should call it.

Putting the builder in the framework, rather than having the procedure call a test helper, keeps the dependency pointing the right way. That header then needs the event record include. I delete the test-side helper and rename its call sites, including the .osEvent use in the edit-mode test. Existing tests already assert the answers, so they pin down behavior. Nothing new is needed beyond checking that everything compiles against the shared function.